The check of the committed loaders re-optimises only a fixed set of rows, and it re-searches every constant freely, ignoring the ones the tables state. It can fail on points where the stated values are meant to hold. I want it to keep stated constants fixed, and I want to be able to choose which rows are sampled so the check can be run on other parts of the grid.

Today VerifyCommitted takes the loaders and a thread count. Its sample rows are a private constant inside the implementation: 2, 9, 14, 20, 27, 33, 40 and 45 in every column. Each sample re-runs point.Search from UsableStart of the stored tuning with nothing held. That means a stated Kc, Ti or Td can drift, and a point whose committed constants are pinned by the statement gets reported as a mismatch. I mean to move that row list into the header as the default value of a new rows span. Existing callers then behave the same, and a caller can still pass its own rows. I prefer this to adding another flag or a second entry point. The header comment then stops calling the check optional and says the stated constants are held.

In the implementation, Check takes a Held built from StatedConstants and passes it to Search. The acceptance test also loosens: stored constants pass if they are the best that keep the hard shapes, or if they settle the midpoint estimates and the re-optimised ones would not. Rows outside the grid need a look, probably by validating them. A test should pin the default rows and one custom row span.